Menu entry and shortcut handles are raw record addresses. Once a window's menus are removed, a later entry can take over the old memory, so a stale handle may silently name the new entry. Stale handles should always be refused. Closing a window should also clean up its menus and shortcuts without a separate call.

Today this header exposes RemoveWindowMenus(window) and tells callers to call it on close. Entries live in a std::list<MenuEntry>, and EntryIterator is a std::list iterator. FindEntry walks that list comparing addresses. That refuses a handle whose record is gone, but it can't tell a dead handle from a new entry that got the same address. I'll move MenuEntryList and ShortcutList to a token-based HandleList in the toolkit state. Public handles then become tokens that Find resolves, and a reused address no longer matches. EntryIterator follows as HandleList<MenuEntry>::iterator, and the <list> include goes.

Cleanup should belong to CloseWindow itself, so RemoveWindowMenus and its usage note leave the public header. Whether its body lives on privately needs a look. Tests can no longer dereference handles, so they resolve them through MenuEntryList.Find. They should check that after CloseWindow(3) the menu is gone, only the other window's shortcut remains, and the gone entry's handle is refused by DisableMenuEntry and SetMenuItemText.